When a build writes fewer volumes than an earlier build into the same directory, the leftover volume should be reported before anything is written. Then `--strict` can refuse the build and leave the earlier installer and its volumes untouched, not half replaced.

The build only learns how many files it produced after the volume writer has run, so a stale higher-numbered volume can only be noticed once the new output is already on disk. To name it up front, I need the volume count from the package length, the stub length and the volume size alone. The first file holds the stub, the length word and payload. Every later volume holds the volume size less the length word. A ceiling division over what is left gives the rest. A volume size of 0 means a single file.

CheckVolumeSize already guarantees room for the stub, the length word and kMinimumVolumePayload, so the subtractions cannot underflow. I document that precondition rather than re-check it. The edges are a package that exactly fills the first file, and a remainder that is an exact multiple of a volume. I still need to confirm that the writer does not open an empty trailing volume in those cases. A test should run many volume sizes and compare the count with the files actually written. It should also check that --strict throws on the stale volume while the old output stays intact.